Saving a document is careless with its temporary file. If a link sits at the fixed temporary name, the save writes through it into some other file and then puts the link where the document was. The rewritten document gets the default mode instead of keeping its own. A read-only document is replaced anyway. A document opened through a symbolic link loses the link.

A save should do none of these things. A read-only document should be refused with the error "the document is read-only", and the save should leave no stray files behind.

Today SaveDocumentFile formats the document and opens "<path>.xthost-save" with O_CREAT|O_TRUNC but no O_EXCL, so it follows whatever already sits at that name. It writes the text, calls fsync, and renames the temp file over path. Because the temp file is created with 0666 under the umask, the old mode is lost. Because rename replaces a link rather than its target, saving through a link swaps the link for a plain file. Nothing checks whether the document is writable.

I could patch all of that here. The data-file writer in support already has a sturdier ReplaceFile, with a unique O_EXCL temp name, realpath for links and fchmod to the old mode. I'd rather not copy that logic a second time. Instead I'll move the writing into its own host routine, WriteDocumentText in doc_save.h, and have SaveDocumentFile call it with the formatted text.

That routine has to resolve links, refuse read-only targets with that exact message and kXTErrIo, keep the mode, use a name that cannot be pre-planted, and clean up on failure. It should probably still map a missing folder to kXTErrNoFolder; I need to check that.

The test should cover a planted link, modes 0600, 0660 and 0640 through a link, and read-only cases both direct and through a link. For each it should check the document's type, mode and content, that the victim file is unchanged, that the link survives, and the final count of entries in the folder.